Mail whose Subject, From or To is written in raw 8-bit GB2312, with no RFC 2047 encoding, shows up garbled when the message itself declares no charset, for example in a multipart message. The charset is only named on a text part. Those header fields should decode the way the platform mail library reads them, so subjects and names in lists come out readable.

Today `QmfMessageCodec::toUnicode` uses the given charset unless it is empty or names ASCII. Otherwise it tries auto-detection, and it only accepts a detected result that is not an ISO-8859 family. Past that it falls back to Latin-1, with 8-bit characters stripped when ASCII was declared. A multipart message carries no charset of its own, so GB2312 bytes that detection misses end up as Latin-1 mojibake. The charset of the first plain text part, or else the first HTML part, is the obvious hint.

I'll give `toUnicode` an optional fallback charset, defaulting to empty so current callers are unaffected. It is tried after detection and before Latin-1. The caller in metadata filling has to look up the part charset only when the message names none. When the message declares ASCII, it should clear that charset so the 8-bit text is read as Latin-1 and not dropped. Tests should cover the message's own charset, plain text winning over HTML, UTF-8 detection beating a part's charset, and the declared-ASCII case. Each should check subject, sender name and recipient name.